When the API server cannot open its listening port (because the port is out of range, already in use, or the address can't be bound), nothing says so. The window only shows "(No Connection)" and the operator has no idea why. The failure should be reported, with its reason, on the API status label and in the station's air log.

Right now ApiServer::Open calls listener_.listen only when the port is within 0..65535. It sets row 0 to "00 Listening" when the listener is up. Otherwise it does nothing, so a busy port and a bad address look exactly like a quiet server. I want the failure to be visible. The else branch of the isListening check should go to a small private helper. It builds the text "Not listening on port <port>" and appends " of <address>" only when an address was given. It adds ": <reason>", puts that text on console.lblAPIstatus, and logs "  SYS - API NOT LISTENING ON PORT …" through AddToAirLog, so Open's code needs the station_log header. For the reason, an out-of-range port never reaches listen, so the listener has nothing to report and I use "no such port". In every other case I take listener_.listenError().

Other files change as well. The header gets the helper declaration and a note in Open's comment. StationOptions gets an apiBind field for the address, and whatever passes apiPort to Open probably needs a look so it passes that field too. The test with a refusing fake listener should pin down the exact caption for port 1011 and a test address, and check that the air-log line appears exactly once. It should also check that the rows still read "(No Connection)".